On a shared budget, when the connection to the server drops, a command fails with the server's raw error text and an error number. The user cannot tell that nothing was saved, or that the program reconnects on the next command. The message should say both.

VeriHatasi's constructor from a QSqlError takes the native error code and the database text, falling back to the general text. If a failed commit has no number, it fills one in from the SQLite connection. That suits a local file. On a shared budget running on a server, a dropped connection arrives as an ordinary driver error. The user sees the driver's wording plus a number that means nothing to them and probably looks like a data fault. DegiskenModulu::dosyayiDenetle is about to reconnect a lost connection before every command, so the message should point to that.

When Lehce::sunucuda() is true and OrtakButce::baglantiKoptu(hata) recognises the error, I put a plain sentence in front of the trimmed original text and clear numara_. Clearing the number keeps the error from being treated as a coded engine fault. I return early so the SQLite fallback cannot add a code from the local handle, which does not apply here. I do the check here, in the single place that turns every QSqlError into a VeriHatasi, rather than in each caller. I leave the detection itself to OrtakButce. A test should cover two cases. A lost server connection must yield the new text with an empty number. The same QSqlError on a file budget must keep its old behaviour.